Opening an immediate transaction on a PgConnection costs two network round trips: one to begin the transaction and another to take the writer advisory lock. Every write transaction pays that extra latency. It should need one round trip, and the locking behaviour and error handling should stay the same.

Today `begin` always sends a plain `query` for BEGIN, or for BEGIN ISOLATION LEVEL SERIALIZABLE. Then, for `TxMode::Immediate`, it calls `take_writer_lock()`, which is a second trip to the server. If the lock fails, it calls `rollback()` and returns the error. I want the immediate path to send BEGIN and the `pg_advisory_xact_lock` call together as one script through `execute_script`. I build the script once as a static string from `kWriterLockKey`. Plain concatenation is fine here because the key is this file's own constant and never comes from outside. The serializable and plain paths keep their single query, so I move that query below the immediate branch.

Since `take_writer_lock()` is no longer called on this path, I set `writerLockHeld_` myself. That call probably set it before, so I need to check that nothing else relies on it. The script can fail after BEGIN succeeds. In that case I still call `rollback()`, so I should confirm `rollback` copes whether or not a transaction actually opened. Tests should pin that an immediate begin holds the lock, so that a second connection's immediate begin waits. They should also pin that a failed lock leaves the connection out of a transaction and usable.